The number of event locations is defined twice: the editor has its own count of 25, and the undo history has a separate constant of the same value, held equal only by a static_assert. They should be one constant so they cannot drift apart and nobody has to keep two names in step. The editor's name, NUM_EVENTLOCS, should be the one that stays. While in the history code, the redundant buffer sizing when a step is stored should be tidied as well.

Right now the history sizes everything about event locations from HISTORY_EVENTLOCS: the per-kind count in kind_count, the MAX_RECORDS total, and the eventloc array in level_shadow. The editor separately declares NUM_EVENTLOCS = 25 and asserts it equals HISTORY_EVENTLOCS. Since that assert names the history constant, the editor header probably already sees the history header. So the simplest single source is to define the count once in the history header as NUM_EVENTLOCS and drop the editor's copy and its assert. Having the history include the editor's header instead would point the dependency the wrong way. I keep the editor's name because editor code probably uses it in many places, and renaming only the history side touches fewer call sites. The value stays 25, so record counts and shadow layout come out the same.

Other users of the old name need the same rename: the history tests' world fixtures, the level_copy snapshot, and the is_now loop over event locations. The comment on level_history's eventloc pointer should name the new constant too. I'll grep for any leftover HISTORY_EVENTLOCS so the build doesn't break somewhere I haven't looked.

In history_end_step, s.data gets reserve(total) and then resize(total). The resize alone already gives the vector room for total bytes, so the reserve does nothing useful and can go. No behaviour should change here. The existing tests that compare every event location after undo and redo, plus a clean compile with no stray references to the old name, are what pin this down.